The skin dialogs currently expose the raw platform window's API directly: tests and benchmarks call redrawNow, move, windowRect, clientToScreen, hide and backBuffer straight on the dialog. Modal hooks also receive a plat::Window. The dialog should stop presenting itself as a platform window. It should offer its own synchronous repaint entry point in the project's naming style, while window-level operations stay reachable through an explicit route. Every caller, including the HTML viewer tests, needs to follow.

Today a dialog such as the one in the HtmlViewer fixture is called with dlg.redrawNow() as if it were the platform window itself. Elsewhere, callers reach geometry and visibility through the same inherited surface. That ties every test and benchmark to the window's lower-case API and blurs what belongs to the skin dialog versus its host. I want the dialog to own a RedrawNow that matches the rest of its PascalCase members (such as Open). Purely window concerns like move, hide, windowRect, clientToScreen and backBuffer should go through skin::HostWindow(dlg) explicitly. ModalHook callbacks then take a CSkinDlg_Base& rather than a plat::Window&, so the dynamic_casts to CSkinMenuPopup or the filter dialog still work.

In this file only the three repaint calls change. They come before the view checks, inside the visibility loop, and after the browser is released. The test's meaning stays intact: the view tracks the element's geometry (60, 80, 200, 100), follows SetVisible, and a final repaint after ReleaseBrowser must not touch anything. Renaming instead of keeping an alias avoids two spellings lingering. The other tests and benchmarks need the same sweep, probably along with any remaining callers I still have to grep for.